Each test in the notifications suite opens with the same six lines of setup. The lines start the desktop harness with the test commands, bring up a notification server, wait until it owns its bus name, take the main window and wait for the start page to load. The copies make the tests longer than the behaviour they check, and any change to the setup has to be made in every test by hand. I want the tests to share one setup so that each test body contains only its own scenario. The setup must behave as it does today, including its assertions.

Right now three tests in the notifications file each build a `DesktopHarness` with `kTestCommands` and call `desktop.run` with a lambda. That lambda creates a `NotificationServer`, asserts through `wait_until` that the server is owned, takes `desktop.main_window()` and asserts that `wait_for_page` reaches "lumra://localhost/index.html". Only after all that does the real test begin. The preamble is the same in all three tests. Only the scenario differs.

I plan to write a file-local helper, `on_the_start_page`, that takes a `std::function<void(NotificationServer&, shell::WebViewWindow&)>`. It performs the existing setup inside `desktop.run` and then calls the scenario with the server and the main window. A gtest fixture is the other obvious choice, but `desktop.run` takes a callback, and the server has to be built inside that callback and live only for its duration. A fixture's SetUp/TearDown would fit that lifetime poorly. A function that wraps the scenario keeps the lifetimes exactly as they are now, so I prefer it. Passing the server and window by reference lets each test use them without the helper owning anything beyond what the lambda scope already owned. I need `<functional>` for `std::function`.

One detail needs care. `ASSERT_TRUE` inside the helper's lambda returns only from that lambda, not from the test. That matches current behaviour: today a failed assert also leaves only the run callback, and the scenario never runs because it sits after the assert in the same lambda. In the helper the scenario is likewise called after the asserts, so a failure still skips it. Asserts inside a scenario also return only from that scenario lambda, which is how they behave today. The `cases` vector in the second test stays declared outside and is captured by reference, which is fine because the call is synchronous.

I'm not adding a new test, since this is a pure refactor. The existing three tests are the check: they must still pass, and a server that never takes its bus name or a page that never loads must still fail the test at the same assertion. I'll also scan the rest of the file for any other test that repeats this setup and should use the helper too.